The helpers that read and write a whole file each manage a raw file descriptor by hand. Each one repeats its own EINTR-aware read or write loop, closes the descriptor on every exit path and turns errno into text with strerror. Other parts of the jobs code repeat the same pattern in their own ways. I want these two helpers to use the shared descriptor and I/O plumbing instead. Their behaviour should not change: FIFOs stay non-blocking on read, errors are reported as text, and a close failure on write is still reported.

Today read_whole_file_or_error opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO left by the engine reads as nothing and does not stall. It then loops over read into a 64 KiB stack buffer, retries on EINTR and closes the fd by hand on both the error path and the success path. write_whole_file opens the file with O_CREAT | O_TRUNC and mode 0644, loops over write, and records the first errno. It then folds a failing close into the error only when no earlier error was recorded. Both build their messages from std::strerror. The same owning-fd and errno-text code is also being pulled out of the progress poller, with its local Fd struct, and out of the private-dir code, with its local errno_text and hand-written move operations.

I plan to hold the descriptor in the shared UniqueFd and build messages with the shared errno_text. The loops will go to read_all and write_all, which are probably in fd_io. I need to check that read_all retries on EINTR and returns its error the same way the old loop did. The important case is the one the old code got right: an error from the write takes priority, and a close error is reported only when the write succeeded. For that I close explicitly through fd.close(), so the close result is not lost in the destructor. I check it only when written holds success, and otherwise I return written unchanged. errno has to be read right after the close, before anything else can overwrite it.

Tests should cover these cases: reading a FIFO returns an empty string without blocking; a missing file gives the strerror text; a round trip of content larger than 64 KiB works; writing into a directory path that does not exist reports the open error. The open flags and the 0644 mode stay as they are.